When the online table refuses one neighbourhood of a page in the delivery fee push, the whole page is sent again one neighbourhood at a time. One bad row turns a page of a few statements into a select and a post per neighbourhood. The push slows down and the orders waiting behind it are held longer. I want a partial refusal to cost only a little more than the batch itself. The neighbourhoods around the refused one should still go in batches, and only the refused one should be set aside, with its zone left pending as it is today.

Today `EnviaTaxaEntrega` reads a page of neighbourhoods and hands the whole page to `enviaEmLote`. That lambda builds one select over every code on the page, looks up which neighbourhoods already exist online, and writes them through the batch writer. It returns false when the online table has no key to update by, and it throws whatever the online table refuses. If the throw is a row data error, the caller swallows it and calls `enviaLinhaALinha` on the entire page. That lambda opens `kTaxaExt` per neighbourhood, posts it, and retains the ones that fail with `IsRowDataError`. Any other error ends the phase.

The cost comes from that fallback. A single neighbourhood with data the table rejects drags every other row of its page into the per-row path. The refusal comes back every cycle until someone fixes the data, so the slowdown comes back every cycle too.

The other pushes (products, photos, order statuses) are moving to a shared `WriteInHalves` helper in `platform/dataset`. I'll use it here as well rather than write a local bisection. It takes a range, a batch writer over `[primeiro, ultimo)` and a single-row writer, and splits a refused batch until the bad row stands alone. So `enviaEmLote` needs to take bounds and build its code list and its write loop from `bairros[i]` over that range only. The per-row path shrinks to `enviaSo`, which writes one neighbourhood. It returns false when it retains that neighbourhood, and it still rethrows anything that is not a row data error. The caller then inserts refused codes into `recusados` from the single-row callback, and the marking loop that follows keeps working off that set unchanged.

There are a few things I have to check in the helper rather than assume. It needs to rethrow errors that are not row data errors, as the old catch did, so the phase still ends on them. A false return from the batch, the no-key case, should still end up row by row the way `!enviada` did; I need to confirm how the helper treats false. Since `enviaSo` is now called once per neighbourhood instead of once per page, it has to set `kTaxaExt` and leave `qtaxaext` closed on both the success and the refusal paths. The next half's `enviaEmLote` closes and re-texts the query anyway, but I'd rather not leave it open between calls. Each half re-runs its own select, so rows a failed batch may already have written are seen as existing and updated rather than inserted twice. Whether the batch writer can leave part of a batch written is worth a second look, but the re-select should cover it. A one-row page goes straight to the batch with a range of one, which is fine.

The header comment at the top of the file has to say "in halves" instead of "row by row". The long `while` that trims a trailing zone from a full page is just reflowed onto one line.

A test should give a page where one neighbourhood in the middle is refused for its own data. Only that code should be retained with `kBairroRetido` and land in `recusados`, and its zone should stay pending. Every other neighbourhood should be written and marked, and the number of batch calls should stay well under the page size. A second case throws a non-row-data error from a half and expects the phase to end. A third has the online table report no key and expects every neighbourhood to go through `enviaSo`.